Two problems in the song request engine. First, when someone asks for a song whose file is already downloaded and held for the same text, the request takes that file as is, even if the streamer has since lowered the maximum track length or download size. It should be refused just as a fresh download would be, with the requester named. Second, after clearing the queue, a new request for the same text as a cleared request still waits on the abandoned download, possibly until its time limit. It should start a download of its own right away.

Today `start_resolutions` walks the pending ids inside `RESOLVE_WINDOW`. For each entry whose query has a held answer in `held_answers_` with a file still on disk, it calls `mark_ready` and `hold_file` without checking anything. That answer was judged against the limits of the run that produced it. If the config lowers `max_track_seconds` or `max_download_mb` afterwards, a second request for the same text gets a track that a new run would have refused. The fix is to check the held track again against the resolver's current limits before reusing it. That check belongs in the resolver module, next to `check_probe_metadata`, so the rules stay in one place. The order is duration first. Then, if the size is known, that size against `download_byte_limit`. If the size is unknown, the file's size on disk, which mirrors yt-dlp's own max-filesize refusal. Liveness was settled when the track was resolved.

A refusal must look exactly like a failed resolution. So I am pulling the failure handling out of `on_resolved` into `fail_request`: it logs, removes the entry, sends the warning prefixed with the requester, and sets `ytdlp_missing` when the error is that kind. Both paths then call it. Removing the entry matters for another reason too. It frees the requester's count, so they can ask again, and it frees a slot in the resolve window. Since `pending_ids` was taken before the loop, an entry that has just moved into the window would otherwise sit idle until some later pump. So `start_resolutions` returns whether it refused anything, and `pump` loops until nothing is refused. The loop ends because each refusal removes a queue entry. The held file itself stays held by its earlier entry, which is playing or ready, so the refusal must leave that entry and its file alone.

On clearing: `clear_all` drains the queue, but `in_flight_` keeps the queries of runs that are still going. A new request for the same text probably waits on that stale entry instead of starting its own run. Clearing `in_flight_` there fixes this. I still need to confirm that a late outcome for a cleared id does nothing harmful: the test should show it does not become ready or touch the new entry. Runs write into folders of their own, so two concurrent runs for one text should not collide. I will update the comment on `in_flight_` to say it only tracks requests still queued.

What else changes: the header declarations for the new bool return and `fail_request`, and the new resolver function with its comment.

Tests should cover four cases for a held answer after the limits are lowered. Within the limits, it is accepted as a second ready entry. Too long gives `too_long`. A known size over the limit gives `too_big`. An unknown size with a file on disk just over 1 MB at a 1 MB limit gives `exceeded_max_filesize`. In every case there is no second resolve. For refusals, the notice reads "b: " plus the error text, the queue is empty, and b's user count is zero. The playing track's file must survive in every case. A separate test should clear while a run is in flight, ask the same text again, and expect a second resolve at once. The stale answer should be ignored, and the new one should become ready for "b".